Identification writes its report text to a scratch file in the private folder. When a run is killed, that file stays there forever. These leftovers should be cleared once per run when they are stale, like the other temporary copies already are. The viewer's own report text file must be left alone.

Today RemoveStaleCopies sweeps only the archive subfolders and destination folders. It deletes files with the program's temporary name once they are about an hour old, using kStaleCopySeconds. CreateFileListingEntry creates its report text file with platform::CreateScratchFile in the private folder, using the "TALMRTMP-" stem and ".TXT" extension. It removes that file on every path after the call, but a killed process never gets to do so. Nothing else ever looks for these files, so they pile up, and a staged file can be large.

I'll make the stem and extension shared constants so that the creator and the sweeper cannot drift apart. I'll also generalize the platform-side name matching to cover stem, six letters or digits, and extension. The sweep stays limited to regular files of that exact shape, so TALMRTMP.TXT never matches. The test should age a file named TALMRTMP-q1W2e3.TXT and the viewer's TALMRTMP.TXT, then check after a run that only the first one is gone.